Tests that script modal dialogs do it today by installing a dialog runner on each object separately: on the application, and on dialogs such as the history dialog that open child dialogs of their own. Every object that can show a modal dialog carries its own hook, so it is easy to miss one, and the shared test fixture has to set up the default answer again for each app it starts. I want one modal-dialog service, injected like the prompter and the clock, that every dialog in the program goes through, so a test answers all of them in one place.

At present each week-chart test that needs to answer a dialog calls `app->setDialogRunner` with a lambda. That lambda returns a result, or fills in a `CTimeFrameDlg` or `CChartHoursDlg` before accepting it. The shell fixture installs a default runner inside `startApp` that records the class name in `ranDialogs`, keeps `lastDialog` and returns 0. The history dialog has its own `setDialogRunner` too. So the way a dialog gets run depends on whichever object opened it. A dialog opened somewhere that has not been wired up runs truly modally and hangs the test. That is the real weakness here.

I am moving the runner into the services. `AppServices` gains a modal service, and `CHistoryDlg` takes it through its constructor. In the tests that service is a `ScriptedModal` member of `ShellTest`, and its `answerDialog` std::function is what tests assign. The fixture sets the default answer in `SetUp` and not in `startApp`. That means the default is already in place before any app or standalone dialog exists, and a test can replace it before or after starting the app. I could keep the per-object setters and only forward them to the service, but two routes into the same behaviour is the thing I want to get rid of. A new `services()` helper builds `AppServices` in one place. It takes an optional file system, which probably suits tests that need a fake one.

In this file the change is mechanical. Every `app->setDialogRunner(lambda)` becomes an assignment to `modal.answerDialog`, and the lambdas stay the same. One edge case matters: a test that replaces `answerDialog` also replaces the default. After that, `ranDialogs` and `lastDialog` are only filled in if the new lambda does it. The week-chart tests here do not depend on those for the dialogs they answer, so that is fine. Lambdas that capture by reference still work, because `modal` lives as long as the fixture. Elsewhere, the project chooser hook on the app probably goes away as well. The tracking tests then answer `CProjectsTreeDlg` through the same function, which means they need real projects on disk for the tree to show.

The tests should still check the same things as before. Edit Item shows the frame's date and then writes the new duration. Change Hours reaches `firstMinute` 540. Edit Item from the keyboard acts on the focused bar. A frame whose project was deleted shows its id in the dialog's project label. If these keep passing, it shows that dialogs opened from the week-chart view really go through the injected service.